Filling a page from a site's saved entries gets slow when the site has many saved inputs and the page has many fields. Every field on the page searches the site's whole list of saved inputs, up to four times: by id and by name, with and without the form's action. The cost grows with fields times records. Filling should cost about one pass over the saved records plus one quick lookup per field. It must pick exactly the record it picks today, in every case, including duplicate ids or names and the fallbacks when a form has an action.

Today FillPage hands PutSavedValue to ForEachPageInput. For each input, PutSavedValue calls FindInputRecord, which tries four keys in order. The first is id plus the form action, then name plus the action. Only when the action is non-empty does it go on to the plain id and then the plain name. Each try goes through settings::InputRecordById or settings::InputRecordByName on the site node, and those probably walk the site's "inbox" children until one matches. So one page fill does a linear scan per try per input, and that is the quadratic cost.

My plan is to build an index once per fill. It is two hash maps from the "id" and "name" attribute values of the site's "inbox" records to the record node. Using emplace means the first record for a key in document order wins, which is what a front-to-back scan returns. I still need to confirm the settings lookups really are exact, case-sensitive matches over "inbox" children only. If they normalise keys or look elsewhere, the index has to do the same, or it will pick different records. The keys can be string_views into pugi's attribute storage. The site node lives in the held document for the whole of FillPage, and filling only writes to HTML elements, never to the XML, so those views stay valid. Lookups build a temporary std::string such as id plus action, and it outlives the find call.

I do not want two copies of the four-try order to drift apart. So I will lift it into a template, FindRecord, that takes any by-id and by-name callables. FindInputRecord keeps its public signature and uses the settings functions, while the page fill uses the index. The value-writing body of PutSavedValue, with its SkipOnError wrapper, the "No element." error, and keeping the current value as the default, moves into PutValueOfRecord. PutSavedValue stays for any other callers. The new PutSavedValues still goes through ForEachPageInput, so the walk over frames and inputs is unchanged. It just ignores the site argument that the walk passes back.

There is one subtle point in FindInputRecord. It used to return early on a null site after reading the action, id and name. It will now run the tries and discard the result when the site is null. That is only correct if InputRecordById and InputRecordByName accept a null node and return a null record rather than asserting. pugi's children() on a null node is empty, so probably they do, but I need to check. Empty keys never reach a lookup, because every try is guarded by a non-empty id or name. Records with an empty id or name attribute are indexed harmlessly.

Because I am not changing the index's semantics, nothing else should need to change, apart from checking who else calls PutSavedValue and FindInputRecord. The index is local to one fill, so saved settings that change between fills are picked up next time.

Tests should cover several points. When two records share an id or name, the first in document order is used. An action-suffixed record beats a plain one. The plain fallback happens only when the form has an action. When neither id nor name matches, the field keeps its current value. A record without a "value" attribute leaves the value alone. FindInputRecord on a null site returns null. A page with many fields against a site with many records should fill the same values as the per-field lookup, ideally checked by comparing both paths on the same fixture.